The POV exporter repeats the host's name-buffer size as a bare 256 in many places, and some files keep their own private copies of that number. The code should share one definition of the size, so the buffers that zal_narrow and similar helpers fill cannot drift apart.

In this file, pov_write_object_statement narrows a record name into a local char[256], and pov_write_object_body narrows the host name into a char[256] before pov_comment_name cleans it into a second char[256]. zal_narrow's comment states that its output is a 256-byte buffer, but nothing ties these arrays to that figure. Elsewhere the same number appears as kNameSize, kBuffer, and kNameCapacity = 255. I will define the size once in zalbase.h, beside zal_narrow, and size every one of these buffers from it. Giving this file its own local constant would only add another copy. pov_comment_name's capacity comes from the same value, so it stays consistent.

The value stays 256, so output is unchanged. Other files need the same edit, and any file that uses the shared name also needs to include the header. A test should pin two things: a name of exactly 255 bytes survives in full, and a longer name is cut to at most 255 bytes without splitting a UTF-8 character.